When talking-parlova.ini beside the program can't be read properly, the store password silently comes out empty, and the user only sees "no password is set" with no reason. The password lookup should refuse a settings file it can't read, and the error should say why the file was unusable.

Today storePassword checks PARLOVA_DB_PASSWORD, then hands the program folder's talking-parlova.ini straight to QSettings and reads store/password. If the file can't be read, or is something QSettings shouldn't be fed, the value just comes back empty. missingPasswordCause then prints a generic hint that points at the ini and the environment variable, and the real cause is lost. platform/user_settings.h already provides settingsFileReadable, which takes an optional problem string. I'd rather reuse it than write a separate size or permission check here. storePassword returns empty when that check fails, so QSettings never touches the file.

To carry the reason out, I'll add programSettingsProblem, which runs the same check and returns its text. It's empty when the file is fine, and probably also when it's simply absent, which still needs a look. The other module's missingPasswordCause should prefix that problem when one exists. A test should cover an unreadable ini and confirm the open error names the problem. It should also check that a good ini and the environment variable still work.